When a crossover group is asked to start near the end, for example a three-way group headed at output 6, it runs past the last output. Such a group should still get the combination markings and crossover edges of its ways on outputs 6 and 7. Nothing may be written beyond output 7. The records that follow are output 0's band records and must stay as they were.

A group size is given per output, and the head's size says how many consecutive outputs its ways cover. With sizes of 3 at output 6, the third way would land on an output 8 that does not exist. In the record layout, the records after output 7's crossover data are output 0's bands, starting at XoverLowerBand(0). So an unclipped write of way data probably spills into them. Rejecting the whole request would also be wrong, because the outputs that do exist should get their ways. The fix is probably to bound the per-way loop by the output count rather than by the requested size. Refusing the whole group is the other option, and I don't want it.

The test should pin the combination byte of output 6 to 1 and of output 7 to 2. It should also pin the edges: output 6 from 20 to 500, and output 7 from 500 to 2900. Finally, it should check, record by record against a snapshot taken before, that every record from XoverLowerBand(0) up to XoverLowerBand(1) is unchanged.